If a run is stopped while the shared randomisations of the within-sample Hardy–Weinberg test are in progress, the shared random stream has not moved past the draws that test was using. A later test can then be given the same draws again. Whether or not a run is interrupted, every test should consume its own stretch of the stream, with no overlap, so the results stay independent and reproducible.

In hw_within_test the parallel part seeds each worker from ctx.rng.jumped(begin * draws.per_randomisation). Only once parallel_shares returns does it advance ctx.rng by shared * per_randomisation. If the work is stopped part-way, for example by an exception or cancellation unwinding out of parallel_shares, that final jump never happens. ctx.rng is left at the start of draws that were already handed out, and whatever uses the stream next reuses them.

The fix is to copy the stream into a local start before the parallel work, advance ctx.rng by the full amount right away, and have each worker jump from start instead of from ctx.rng. The per-worker offsets stay the same, so an uninterrupted run should draw exactly the same values as it does now. The sequential loop after the shared part keeps reading from ctx.rng, which is now already positioned past the shared draws, just as before. hw_sample_test and run_batched follow the same pattern and get the same reordering. A test should check two things: uninterrupted results are unchanged, and after an interrupted run the stream has advanced by the full shared amount.